When the JACK server stops before the first connection, listing ports still exits 0 and just prints whatever ports remain. The user gets no sign that JACK was missing. The listing should exit 1 and name the server that did not answer, as sending to a missing port already does.

Today `JackClient` marks a server that is gone or not answering only by setting `silentUntil_` for the retry pause. That happens in `connect`, and the same stamp is repeated when `jack_activate` returns non-zero. Nothing remembers why the client went quiet, so the listing command has nothing to report and ends with 0. `ports()` also calls `jack_get_ports` with no bound, so a server that stops mid-call can hang the listing. I want one place, `silenced()`, that sets the pause and records `kNotAnswering` in `serverError_`. It is called when the server is gone, when activation times out, when `drop` cannot close, and from `abandon`. A successful connect clears the record. I will bound the `jack_get_ports` call as well: it copies the names into strings inside the call, and an unanswered call abandons the session.

The listing command probably needs a look so it reads this error, exits 1 and names the server. The activation path that fails with a non-zero result still only sets the pause. The test should keep both commands off the -1 hang status. It should expect status 1 from the listing, with the server named, and keep expecting 1 from the send.